The engine tests build their fake input pages by hand: they brace-initialise a page from a nested rectangle and then set its rotation on a separate line. This is wordy, repeated in several tests, and only works while the media box stays the first field of the page type. A few test lines also put an EXPECT macro directly under an unbraced `if`, which compilers can flag as an ambiguous else. I want these tests to state each page in one readable expression, its width, height and optional rotation, and to compile without such warnings. Behaviour must not change.

The turn-tumble run tests make pages in several ways. Some use `pdf::FakePage{{0, 0, w, h}}`. Others declare a page and then assign `rotate = 90`, or build one inline inside a case table as `{{{0, 0, 595, 842}}}`. The triple braces are hard to read, and each form depends on the media box being the first aggregate member of `FakePage`. The turn-sheet tests have the same pattern for the 300 x 200 pages turned by 90 and -90. The shared testing-support namespace is the right home for one small helper. It takes width, height and a rotation that defaults to 0, sets `media` and `rotate` by name, and returns the page. Every call site then reads as a size and an angle. The `turned` page can become const because it is never modified after it is made. `cropped` stays mutable, since the test still assigns its narrow crop box afterwards.

I choose a free inline function over adding a constructor to `FakePage`. A constructor would turn the fake into something other than a plain aggregate and would probably affect other code that builds it. The helper leaves the type alone and only changes how the tests spell the pages.

The second cleanup concerns `if (c.reads == 0) EXPECT_TRUE(...)` and `if (!fill && x != 450) EXPECT_FALSE(...) << ...`. GoogleTest's assertion macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else warning case. Adding braces makes the intent explicit without changing what gets checked.

None of this should change what the tests check. Each helper call has to produce the same media box and rotation the old literal did. That includes the default rotation of 0 for unrotated pages and -90 for the back quarter. The `sized` lambda in `InputsThatCannotBeImposed` and the widths loop in `EveryPageIsMeasuredAgainstPageOne` still fill vectors with pages of height 842 or the given size. The existing expectations, such as "Pages 2 and 3 are of different sizes." and the empty-events check, act as the regression check. If they all pass unchanged across `kEngines`, the refactor is faithful. That matters because the engines themselves are being moved onto a shared frame at the same time.